The "Sair [ESC]" top-bar exit button is built in several places. The payoff windows use a cashdesk-only helper, while Picker, the student-duplicate correction window and the booklet generator each copy the same setup inline. Every window should get one identical exit button from one shared place, so its behaviour cannot drift between windows.

Today PayoffExitButton in the cashdesk payoff helpers takes a ui::BaseWindow. It reuses the top bar's box layout, or creates a QHBoxLayout on topBar() if there is none. It then adds a stretch and a "Sair [ESC]" button named btnSair, with autoDefault off and Qt::ClickFocus. Windows outside cashdesk, such as Picker, TfrmCorrecaoAlunoDuplicado and TfrmGeradorCarne, repeat those lines by hand. Report windows like TfrmRelPedidoItens call a helper that is named after payoff windows. The button belongs to the window frame, so the natural home is a public BaseWindow::addExitButton working on panel1_. It takes an optional caption, because Picker shows plain "Sair".

I keep the existing-layout fallback. Windows that already set margins on their own bar get the button appended to it. Windows with no layout still get one created. Leaving stays the caller's job, through its own connect, since some callers close and others run btnSairClick. This means removing PayoffExitButton and its declaration and updating every caller, including this TfrmBaixaComJuros constructor. A test should check that the button exists once as btnSair, does not take Tab focus, is not auto-default, and uses the given caption.